The tool life window has an Excel button ("BotExcel"). Today there is no check that it produces a usable spreadsheet of the list. What is wanted is this: clicking it writes the list as a sheet and opens it. The sheet should have the column titles on row 4 and one row per tool, in the same order as the grid. Life, wear, wear percent and dates should be real numeric cells, not text. A tool that has never been used should leave the last-use and wear-out cells empty. Users sort and sum these figures in Excel, so text copies of the display strings are not enough.

The model, ToolLifeModel, only gives display text through Qt::DisplayRole from text(). A generic grid exporter that reads the model can therefore only write strings, and figures such as life and wear would arrive in the sheet as text. That is why I am giving the model a value(row, column) accessor for raw data and answering Qt::EditRole with it. Number, client and reference come back as strings. Life and wear percent come back as numbers only when lifeKnown(). LastUse comes back as a QDate when it is valid, WearOut comes from wearOutDate(m_working), and anything that is missing is an empty QVariant. An empty QVariant lets the exporter leave the cell blank instead of writing a dash or a zero.

I am using EditRole rather than a custom role because the exporter can probably serve any grid through it, and the window then only needs to point the exporter at its model. I still need to check that the Excel button in the window is wired to the exporter.

The test drives the whole thing through the window. It sets the exporter's folder to a QTemporaryDir and replaces the opener with a lambda that records the path and returns true, so nothing is actually launched. It then clicks "BotExcel" and calls settle(). If no path comes back, the failure message joins the messages that were shown, because those will explain the failure. The test reads the file back with the sheet reader helper and checks the following:

- The titles on row 4 are "Cliché Nº" in column 1 and "% Desgaste" in column 7. These check that accented text survives.
- Rows 5 to 8 hold the tool numbers in the grid's order.
- For T2, the client is ALFA, and column 5 is numeric with the value 1000. Column 6 is 1100 and column 7 is 110, which is a percentage above 100 and must not be clamped.
- T2's last use in column 9 is numeric, since a date is stored as a serial number.

The edge case is T4, which has never been used. Its cells in columns 9 and 10 must be empty, and that confirms the empty-QVariant path writes nothing.

I find rows by their index in t.numbers() instead of hard-coding them, so the test does not depend on how the fixture sorts.